The voice benchmark reports the cost of rendering blocks against a floor at each rate. It says nothing about how much a single prewarp tangent costs. The filters are moving their per-sample cutoff updates from std::tan to a fast polynomial tangent, so we need a direct side-by-side figure: std::tan against the fast tangent, over arguments that cover the whole cutoff range. The figure should read as nanoseconds per tangent, so we can tell whether the fast path is worth having apart from the rest of the render.

Today the benchmark sets flush-to-zero, registers voice benchmarks at 48 kHz and 96 kHz, and prints each figure as a ratio to the floor measured at the same rate. That measures the whole per-sample path. The one-pole and state-variable filters now take a Tangent template parameter, and prewarpTangent and prewarpTangentRatio replace std::tan in the voice's per-sample updates. A block-level timing mixes the tangent in with everything else, so the tangent's own cost can't be seen.

I'll add one benchmark function with a bool that selects std::tan or subkarn::dsp::prewarpTangent. I'll register it twice, as Tangent/std::tan and Tangent/prewarp, before the per-rate loop. These entries don't depend on the sample rate. The arguments come from a fixed-seed LCG: 4096 values of pi·19000/44100 times a uniform fraction in [0,1). That covers the prewarp argument up to a 19 kHz cutoff at 44.1 kHz, so the polynomial is exercised across its range, not at one easy point. A fixed seed keeps runs comparable.

Each iteration sums the tangents and passes the sum to DoNotOptimize, so neither call is eliminated. The counter uses kIsIterationInvariantRate | kInvert, scaled by the argument count, which gives ns_per_tan directly. Since the ternary on fast sits inside the loop, I'm relying on the compiler to hoist it. It is a loop invariant, so that should probably happen. The header comment needs a line describing the Tangent entries. Accuracy of the fast tangent is not this file's job; a unit test elsewhere should bound its error against std::tan over the same range.